The GL test fixtures for assets each set themselves up differently. The generated-models tests and the level-loader tests build their own model factory, save and restore the global factory, manage the working directory, and silence stdout by hand, all separately from the shared asset fixture. The shared fixture's name helper returns a const pointer, so texture tests need casts everywhere. Setting things up three ways invites drift and leaks between tests. I want one shared fixture that all of these tests use, with a scratch working directory and writable kept names.

Today AssetGlTest saves theModelFactory inside SetUp, installs a fresh ModelFactory, and owns a ScratchDirectory that does not become the working directory. Its keep returns const char*, so TextureGl and ModelFactoryGl const_cast every name before handing it to getTexture or Texture. Its load wraps getModel in a CaptureStdout/GetCapturedStdout pair. GeneratedModels repeats all of this: it saves and restores the factory and getcwd's working directory itself, and it has its own templated quiet loader. LevelLoaderGl repeats it again with its own ScratchDirectory{true}, which it needs because it creates a relative data/ directory. The three copies have already drifted apart.

I want a single fixture. AssetGlTest will hold ScratchDirectory{true}, so the scratch directory is also the working directory, and both derived fixtures can call AssetGlTest::SetUp and drop their own bookkeeping. GeneratedModels then only chdirs into ZUMBRA_BUILD_DIR. That drops its saved cwd, so I need to check that ScratchDirectory{true} restores the original directory when it is destroyed, and not just the scratch path it entered. keep will return char* pointing into a leaked std::string's buffer, which lets the casts go. Names still have to live to the end, because models and textures keep the pointer. writeModel folds into model. I'll check that nothing else calls it. A small Quiet guard will replace the manual capture in load. Initialising saved at member construction records the factory before SetUp replaces it.

One trap: LevelLoaderGl defines its own load(list, tiles), and in a derived class that would hide the base load. I'll rename it to loadLevel and update its callers. The existing tests are the check. GeneratedModels must still resolve "data/..." from the build directory. LevelLoaderGl's mkdir("data") must land in the scratch directory. The texture and factory tests must pass with writable names and no casts.